The error report can only be written as text, HTML or JSON. Users want a CSV export that opens cleanly in a spreadsheet, and a short summary of which mistakes dominate. Both new formats should be covered by the same golden-file checks as the existing ones, so their output stays stable.

The golden test suite parameterised as ReportGolden compares each report format with an expected file in every case folder. Today it checks the Html output against expected.html, and it parses the Json output back against expected.json. Now ReportFormat gains Csv and Summary. Without golden checks for them, a change in quoting, line endings or table alignment could slip through unnoticed. So I am adding a Csv test that compares against expected.csv and a Summary test that compares against expected-summary.txt. Both follow the existing Html pattern of exact string equality, because the byte layout is what matters here.

Every case folder now needs those two expected files. The CSV file has CRLF rows. The saved-report trailing line break applies only to Text and Html, so probably none is appended for Csv. The files should be generated carefully and then reviewed by hand rather than trusted blindly. Quoting and formula disarming are pinned separately by the CsvField tests.